The main window reaches inside the calendar and summary views. It wires the individual arrow images and the month picture itself, and it drives the summary panel's hover-cleanup timer directly. That couples the main window to widget members that the views should be free to keep private. The main window should talk to these views only through what they choose to expose, and month stepping, the engineer-mode double-click and hover cleanup should behave as before. The engineer-mode panel may not always exist, so the window must also cope when it is missing rather than crash.

Today TmainForm::ConnectHandlers connects the clicked signal of CalenderPanel->ArrowNLImage and ArrowNRImage, and of the summary panel's day and week arrows, straight to ArrowNLImageClick and ArrowNRImageClick. It also hooks SumShowImgMonth's doubleClicked to SumShowImgMonthDblClick. LeftArrows and RightArrows name each arrow member of both panels. ApplicationEvents1Message calls SummaryPanel->AnyModeHover and then starts SummaryPanel->CleanSummaryMoveInIMGTimer itself. Each of these needs a public widget or timer on the view, so the views cannot hide their internals.

I want the views to expose intent, not parts. The summary panel gets a MonthStepRequested(int delta) signal that it emits from its own day and week arrows, plus a MonthPictureDoubleClicked signal forwarded from the month picture. The calendar panel probably gets a matching MonthStepRequested, and I still need to check that. On my side, one lambda maps a negative delta to ArrowNLImageClick and anything else to ArrowNRImageClick, and both panels' signals connect to it. The summary panel's month-grid arrows keep their own handlers inside the panel, so I must not route them through the new signal.

LeftArrows and RightArrows still need the actual images, because the main window gives them the hover and pressed faces they share. So I ask each panel for MonthArrows instead of reading members. The summary panel returns six images: day left, day right, week left, week right, month left, month right. Left arrows are indices 0, 2 and 4, and right arrows are 1, 3 and 5. For the calendar I take index 0 as left and 1 as right, and that ordering on the calendar side needs confirming. The order of the returned arrays has to stay as it is today (calendar, day, week, month), because callers such as the startup test iterate them expecting index 0 faces.

For hover cleanup I call SummaryPanel->PointerMoved and let the panel decide. Inside, it checks AnyModeHover and starts the timer only if it is not already active. That matches the old StartIfOff behaviour, so a pointer moving over and over does not keep pushing the timer back.

EngineerModePanel is now only forward-reachable through its own header, and it may be absent. ShowView raises it only when it exists and is visible. SumShowImgMonthDblClick still counts clicks, but it shows the panel only when the count passes 5 and the panel exists. When the panel is missing the counter simply keeps growing. That is harmless apart from int16 growth over a very long session, and I leave it as is. I include the engineer-mode header here, since the file now uses it directly.

Tests should stop poking members and find children by object name instead, for example DongleLinkStatusImage, CleanSummaryMoveInIMGTimer and MemoShape, plus per-view backgrounds by name. They should pin down three things. The CleanSummaryMoveInIMGTimer interval stays 50. All eight arrows from LeftArrows and RightArrows start at face 0. Clicking a day- or week-grid arrow steps the shown month by exactly one in the right direction. It would also help to check that six double-clicks on the month picture reveal the engineer panel, and that a pointer move during hover starts the cleanup timer without restarting it when it is already running.